The installer's catalogue only knows about fonts registered for all users. On Windows 10 and later, fonts can also be installed for just the current user. When this installer runs without administrator rights, it installs for the current user. Those fonts never show up as installed, so they can't be found for removal. A font installed for everyone also looks as if it belongs to this run, even though only an administrator can remove it. The catalogue should show each package font's installed state for both scopes and say which scope it is in.

Today the tail of loadCatalogue asks listInstalledFonts once, with no scope, for either the OpenType or the TrueType extensions. For OpenType it may instead use Adobe Type Manager's list. Every matching file goes through markInstalled with its path and registry name. That marks the entry with NAME_REGISTRY, F_INSTALLED and NAME_POSTSCRIPT, and nothing records whose Fonts key the registration came from. Other parts of the program now decide a run's scope through fontScope(), so the catalogue has to read both keys and remember where each font lives.

I'll move the listing-and-marking part into its own routine, markInstalledIn(scope), and call it per scope. On the NT family (isWinNT) it runs first for the scope this run does not own, then for the run's own scope. Running the own scope last is deliberate. A font registered both ways ends up with the registry name, path and flags of the copy this run can actually uninstall. I considered merging both lists into one call, but that loses the ordering and the per-file scope. On non-NT systems only the own scope is read. The ATM branch ignores scope and simply runs again for each pass, which looks harmless since marking is idempotent, but it still needs a look.

markInstalled gains a scope parameter. A user-scope mark sets F_PER_USER. A machine-scope mark reached from a user-scope run sets F_ALL_USERS_KEPT, meaning the run must leave it alone. Each flag is explicitly removed when it doesn't apply, so a later pass or a reload with firstLoad false overwrites stale flags from an earlier mark. The header default of FontScope::Machine keeps existing callers behaving as before. The header also needs the scope include, and the uninstall path probably has to honour F_ALL_USERS_KEPT.

Tests should cover four cases. A font only in the user key gets F_PER_USER. A font only in the machine key gets F_ALL_USERS_KEPT under a user-scope run and neither flag under a machine run. A font in both keys keeps the own scope's registry name and flags. A non-NT run reads only one scope.